Loading the default packages listed under EditPackages at startup is slow. Each package's Classes directory is listed and every .uc source is read from disk, one after another, and only afterwards is that package's hierarchy resolved. The CPU sits idle while waiting on the file system, and a game with many packages takes noticeably long to open. I want startup loading to overlap reading the next packages' sources with resolving the current one on multi-core machines. The resulting class trees, package marks, status messages and error prompts must be exactly what sequential loading produces today.

Today LoadPackage builds the Classes path inline from BaseDir and the package name. It checks FileSystem::AnyMatch for "*.uc" and reports "Unable to find any source for" plus the package name if that finds nothing. If there are sources, it calls Scanner::ScanPackageDir, which does the reading and staging together, and then ResolveFilesList and SortTrees. ReadEditPackages walks the ini's EditPackages lines and calls this once per package, pumping events between packages. Reading is mostly I/O wait, so the whole startup is serialised on disk latency even though resolving could run meanwhile.

My plan is a helper, SourceReadAhead, that holds an ordered queue of Classes directories. Worker threads read packages a bounded window ahead of the consumer through Scanner::ReadPackageSources, and the main thread takes each result in order and feeds it to Scanner::StageSources. The other option is to parallelise resolution itself. I reject that because the model and trees are not built for concurrent mutation, and reading files is where the waiting happens anyway. Keeping staging and resolving on the main thread in the same order is what keeps the model identical.

Edge cases need care. ReadEditPackages must only read ahead packages the loop will really reach. So I scan the same lines, stopping at the next "[" section header, and I also stop at the first name that m_model.Packages().IndexOf does not know. Past that point I would be reading directories for nothing. A package with no sources still has to give the same error. Because the read-ahead already lists the directory, StagedSources carries an anyMatch flag, and LoadPackage uses that instead of calling AnyMatch a second time. If the next queued directory does not match what LoadPackage is asked for, as with merges or ticks from the UI after startup, it falls back to ScanPackageDir. Take must keep the window responsive while it waits on a worker, so it pumps. It returns nullopt on termination, and LoadPackage then returns false without prompting. If no worker has started the job, Take reads it inline with the window's pump, just as before. When the read-ahead is destroyed it sets a stop flag that the workers see through their own pump, so each worker finishes only its current file and then joins.

m_readAhead must not dangle after ReadEditPackages returns, including on early returns. A small RAII guard clears the pointer on every exit. The thread count defaults from QThread::idealThreadCount. The cap is 4, since a few I/O waiters are plenty, and a single core gets none. I also pass zero workers when only one package is queued. PackageLoader gets SetReadAheadThreads so tests can force different counts, and ClassesDir so the path is built the same way in both places.

The test should build a multi-package game with tricky content: parents defined in later packages or missing, a duplicate class name across packages, UTF-16 and Latin-1 files, a directory, a FIFO and a dangling link named .uc, upper-case .UC files, a larger package, and packages with no sources. Then it should assert that the browser trees, package marks and status sequence match exactly for 0, 1 and several threads.